The noise code today comes in two fixed flavours: a vector version and a plain C++ twin (Noise3Portable, VNoise3Portable) that exists only so tests can compare them. Which version runs cannot be picked per processor or lowered by hand. The noise, vector noise and both octave sums should run at the best level the processor supports (plain, SSE2, AVX2) and still give exactly the same bits at every level. The level should also be lowerable through the existing CPU mask, so any level can be tested on one machine. The tables should also stop being writable by outside code.

Right now the header exports the tables as plain mutable arrays: NoisePerm, NoiseLattice, NoiseGradients, SineTable, WaveSources, WaveScales. Any file can write them, yet the comments say they are read-only once NoiseInit has built them. Noise3 and VNoise3 use one vector path, and the Portable twins sit beside them only so a test can compare bits. MmxPresent picks between the four-term packed dot product and the plain three-term one, so there are already two paths per function. Levels multiply them.

I want a small table of function pointers per processor level, each with slots for both dot-product paths and indexed by MmxPresent != 0. It covers noise3, vnoise3, fbm and vfbm, since the octave sums are the hot loops and gain the most from wider vectors. NoiseKernelsFor(cpuFlags) returns the set for the highest level those flags allow. NoiseInit picks the set from CpuFlags(), and the four public functions call through it. I keep selection in NoiseInit rather than checking flags on every call, because these functions run per sample. NoiseInit is already "safe to call more than once", so I keep the tables built once but let it choose the kernels again each time. That way SetCpuMask followed by NoiseInit switches levels without rebuilding anything. The Portable functions go away, because the plain level now is the portable code and a kernel checker can compare levels directly through NoiseKernelsFor.

For the tables, I could just add const to the extern declarations, but the builder still has to write them. I'll put the storage in a struct in an anonymous namespace that BuildTables alone writes through a reference. The public names become const references to arrays, so every existing read like NoiseGradients[j][k] compiles unchanged. Inside BuildTables the old swap temporary was called t, and it clashes with the new table reference, so it gets renamed.

Edge cases. The levels must give the same bits, including for fbm with octave counts of zero and up. They must also hold for large spans, up to 5000, and for z values on integer layers, which the current test already exercises. A mask must not enable a level the processor lacks, and AVX2 without SSE2 counts as no level at all. That rule belongs in the CPU side, and the CPU tests pin it along with ParseCpuMask. The wave-source construction calls VNoise3Impl<true> directly at lattice points, so it does not depend on which kernels are chosen. Callers of the removed Portable functions elsewhere probably exist only in tests, but that still needs a look.

The noise test should replace the Portable comparison with a level sweep. It builds a fixed list of points, then runs Noise3, VNoise3, Fbm and VFbm over them at the plain level (mask 0, then NoiseInit). It repeats the run for every level from CpuLevels() that ProcessorCpuFlags() supports, and memcmp each result against the plain one for both values of MmxPresent. Afterwards it restores the saved mask and calls NoiseInit, so later tests see the normal kernels.